When a book's voice file is saved, its header states the number of frames that the voice maker has added, which is 12 for a ten-page book. The header should instead come only from the held movie's own fields, so the frame count reads 0 and is never filled in from a loaded file or from the frames added. This needs test coverage showing that the saved header has the expected bytes. It must also show that common SWF readers still reach the note on the book's last page, so that changing the count does not cut off any page's sound.

Today the voice maker's movie, once notes are added, reports a frame count equal to the frames it holds: the existing test for a first note expects `fnGetFrameCount()` to be 12 and calls that "the header counts the frames added". The saver probably writes whatever the movie reports, so that 12 ends up in the saved file's header. The wanted behaviour is that the header is written from the held movie's own fields alone. That count is 0, because nothing sets it: not the template file that was parsed, and not the frames appended for each page.

The fix belongs where the maker or the saver fills in that count. I still need to look at which of them does it, and whether the template loader copies the parsed header count into the movie. A tempting alternative is to count the frame list at save time, but that keeps exactly the behaviour being dropped. Another is to zero the count only in the saver, but that would hide the field instead of leaving it as the movie holds it. I want the value the movie returns to already be 0 right after the maker adds notes. That is why the first-note test changes its expectation to 0 and its message to "the movie's own frame count, never taken from a file". The frame list itself stays at 12 entries, each page frame after the first keeps its one DoAction, and the placement on page 3 is unchanged.

The risk of a zero count is that a reader might trust it and stop early. So the new test has to show that readers follow the ShowFrame tags. It builds a ten-page book with a 4000-sample note on page 3 and a 3000-sample note on page 10, and saves it as book.vrf. It then checks the header bytes directly. The file starts with "FWS" and version 5. After the four length bytes comes a one-byte empty frame rectangle (a zero byte), then 24 frames a second stored as 0x00 0x18, then the frame count 0x00 0x00.

Beyond the bytes, the test runs two outside readers. For python3-yaswfp I need a shared listing helper, placed in its own header so other tests can use it. It should print, per frame, the tags of interest plus a closing line with the counted frames and the header count. The expected listing is: DefineSprite, PlaceObject2 and RemoveObject2 at frames 3/4 and 10/11, then "frames 12 0". That shows the listing still counts 12 frames while the header says 0.

For ffmpeg, I reload the saved file with `CqSParser`, take the last sprite in the dictionary (page 10's), and copy its frames and sound stream into a fresh 100 by 100 movie. I assert that this movie's own count is also 0, save it, and compare the decoded audio with the reconstruction of the last voice's stream. This shows a header with no frames still yields the whole note. It relies on helpers for frame-list copying, the sound-stream slot, ffmpeg decoding and reconstruction. I should check that each of these exists and behaves as I expect.

For edge cases, both outside tools may be missing, so each step skips with a message rather than failing. The byte checks run before either skip, so the header is always pinned. The file-size assertion guards the substring reads. Picking "the last sprite written" depends on the order in which the dictionary is iterated matching the save order, which I should confirm. Other tests or code that read the maker's frame count, such as the sprite frame count compared in the second-note test, should be reviewed to make sure none of them depended on the header counting frames.